When the rider is thrown off the bike and lies on the ground, his feet are not held to where a lying body's feet should be. They can end up sunk below the ground, or stretched far from the hips, so that the legs look longer than they are. Fallen riders should have their feet resting on the ground and attached to legs of plausible length, apart from a small tolerance. The existing crash-and-remount test should catch a return of this problem, because it otherwise shows up only as a visual glitch.

The thrown-off test currently rides 25 seconds with an event that throws the rider. It records when `down_tics` first goes positive, when it drops below 512, and when it returns to zero. While the rider is down it tracks only the peak `dab_amount`, so it checks that the feet count as down but says nothing about where they actually are. The foot behaviour is changing for a fallen rider. Presumably the feet get placed on the ground and bounded by leg length even when the rider is off the bike. The test needs to pin both properties.

Inside the per-tic callback, while `r.down_tics > 0`, I check both feet. I keep the lowest foot y from `r.feet[side].position`. I also keep the longest hip-to-foot distance. For the hip I take the pose point for that side (index 9 for `LeftFoot`, 12 otherwise) and transform it through `dBodyGetRelPointPos` on `r.bodies[BodyRider]` to get a world position. Then I compare against the full leg length, which I take as the sum of `pose_points[29]` and `[30]`, read as the two leg segment lengths of the bike definition. I accumulate in double and start the minimum at INFINITY so a single bad tic is still caught.

The ground limit is y greater than -0.25, and the leg limit is the leg length plus 0.25. The slack is needed because the leg and body constraints are applied after the ground constraint, so neither holds exactly every tic, and a strict bound would be flaky. I measure from the rider body's hip point rather than from the bike, because when down the rider is detached and the bike's frame means nothing. The existing timing and remount assertions stay as they are.